The split-vector text store wastes memory and time on large documents. When it runs out of gap room it grows by half of its whole body, so a large text can carry a lot of unused space. Clearing it keeps all of its memory allocated. Growing first shifts the gap and then shifts the tail again. Readers that want a range of text, such as the host's selected-text and line queries, have to go through an intermediate string, and line-start scanning cannot see the raw storage. I want a leaner store that keeps little spare room and frees its memory on clear. It should also let callers read, compare or scan ranges directly without extra copies.

Today `MakeGap` always calls `MoveGap(at)` first. If the gap is still too small, it grows the body by the larger of the shortfall and `body_.size() / 2 + 16`. It resizes the vector and then uses `move_backward` to push the tail past the new space. So a growth moves elements twice: once to bring the gap to `at`, and once to shift the tail. `resize` may also leave the vector's capacity larger than its size, so spare room piles up on top of the half-size gap. `Clear` only calls `body_.clear()`, which keeps the allocation, so a document that once held a huge text keeps that memory after `SetText` replaces it.

I will rebuild the body in one pass when the gap is too small. I allocate a fresh vector of exactly `Size() + gap`, where `gap` is `needed + size / 8 + 16`. I copy the part before `at` to the front and the part after it past the new gap, then swap the new vector in. Each element moves once, the old gap contents are never copied, and capacity equals size. The gap still grows in proportion to the size, so appending stays amortised linear, only with a smaller factor than before. When the gap is already big enough, nothing changes: I just move it. For `Clear` I swap with an empty vector so the memory is really released.

To do that copy, and to serve readers, I need one primitive that exposes the one or two contiguous runs of a range. That is `ForEachSpan`, which calls a visitor with a pointer and a count. The parts before and after `gapStart_` get clipped separately, and an empty part is skipped, so a zero count or a range entirely on one side works. On top of it I build `CopyOut` into a raw destination and rewrite `CopyTo` as appends. That rewrite changes what `CopyTo` asks of its output type: it now needs `append(const T*, n)` rather than `insert`. Every caller's output type still needs a look, since a `std::vector` target would no longer compile. `Equals` checks the size first, so indexing the span at `gapStart_` stays in bounds.

Elsewhere, the host document's line-start scan can walk the spans directly instead of calling `StartsLine` per offset. Its result vector can be kept as a member and freed on `SetText`. The simulated host's text reads can copy straight from the document into the caller's buffer.

Tests should cover several cases. A gap grown at the front, middle and end must keep every element in order. `CopyOut` and `ForEachSpan` must be right for ranges that straddle the gap, touch it exactly, or are empty. `Equals` must reject a different size and must catch a mismatch on either side of the gap. After `Clear`, the store must hold nothing and accept inserts again. Line finding on long texts, including a CR LF split at the gap, should still give the same lines.